Tab and Shift+Tab do not reliably move focus between controls in our modal dialogs, so keyboard users cannot get around them. The modal loop should give every dialog consistent Tab navigation, with no per-dialog handling, because the dialogs are plain windows rather than resource-based dialogs.

Today the message loop in KvCreateModalDialog ends the modal on its exit condition. For everything else it hands each message to IsDialogMessageW and only translates and dispatches what that call does not take. These windows are plain popups of our own class that we fill with child controls. I suspect that is why IsDialogMessageW cannot be trusted to handle Tab the way we want. Fixing it in each dialog's window procedure would mean the same code in every dialog. So I will add one hook in the loop, a KvDialogTabKey(dialog, msg) call from the shared Kv/KvDialog header, just before IsDialogMessageW. When it handles the message, the loop moves straight to the next message.

That header is also getting KvCancelDialog. The dialogs are moving to it in place of their own IDCANCEL and WM_CLOSE cases, so the same idea applies to cancel. Some edge cases matter. The hook must return false for anything that is not a Tab press, so Enter, Escape and other keys still reach IsDialogMessageW. It must also handle a dialog with no tab-stop controls, and one where focus sits in a child of a child. Tests should check three things: Tab and Shift+Tab cycle through the WS_TABSTOP controls in order and wrap around, focus ends on the right control, and the default-button and cancel keys still work.